When the registry file exists but cannot be read, the settings reader quietly falls back to vtlDB.ini and never says why the registry was skipped. A run on the ini file's database can then pass for one on the registry's. The warning should carry the real cause, such as a permission problem.

RegOpenKeyA already separates a missing file or key (ERROR_FILE_NOT_FOUND) from a file it cannot read (ERROR_ACCESS_DENIED). That LSTATUS alone cannot tell "permission denied" apart from, say, the path being a directory or an I/O failure. ReadSettings is about to print a warning before the ini fallback, and that warning needs the underlying reason. I keep the Win32-shaped return codes as they are instead of inventing extra status values that callers would not expect. The cause travels in errno, and the header comment states the promise: on ERROR_ACCESS_DENIED, errno tells why.

I still need to check the implementation. errno has to survive from the failed open or read to the return, so no cleanup call or logging in between may overwrite it. The promise covers only the access-denied case, not file-not-found. A test should make the registry file unreadable, for example with no read permission or a directory at its path. It should then check that the call returns ERROR_ACCESS_DENIED and that errno is left at a nonzero, meaningful value.